When the console is paused or nobody reads it, the run's console backlog can drop lines. Then a build's outcome may show only in part: a header without its entries, or entries from an older build. Metric lines also go straight to standard output with a blocking write, so a build can stall on a console nobody drains. Swapping the diverter gives no promise that the old one has stopped being called. I want each build's outcome shown whole, with the newest one winning. Metric lines should travel beside the log without blocking. Once a diverter is replaced, it must be quiet.

Today `emit` formats a line and hands it to a `LineDiverter`. That is a plain function pointer held in an atomic. If it returns true, the line is taken. Otherwise `WriteLine` writes it under the output lock. The diverter sees only single lines, so it cannot tell that "Build complete with N errors/warnings/tip(s) below:" and the entries after it belong together. When the backlog has to shed lines, it sheds them one at a time. The metrics code does its own `fflush` and `::write` loop on standard output, so it bypasses the backlog entirely and can block. `DivertLines` just stores the pointer. A thread that has already loaded the old pointer may still be inside it after the store returns, which matters when the backlog is being torn down.

I'll turn `LineDiverter` into an interface with three calls: one for a single formatted line, one for a group of lines, and one for a standard-output line. The backlog can then treat a group as a unit and let a newer one replace an older one still waiting for room. I considered keeping the function pointer and tagging lines with a marker, but the backlog would then have to parse its own input. It reads more honestly to give it the structure directly. For grouping, I'll let an `Event` carry a pointer to a vector. When that pointer is set, `Msg` keeps the formatted line instead of writing it. A small class owns the vector and writes the whole group at once. Formatting moves into a helper so that the line is stamped when its event fires, not when the group is flushed. `printBuildResults` then builds one group and writes it.

To make replacing the diverter a real barrier, calls into it happen under a mutex, and `DivertLines` stores the new pointer under that same mutex. Once it returns, no call into the old diverter can still be running. The pointer stays atomic, so a process without a diverter checks it and never takes the lock. The holder is heap-allocated and never freed, so threads logging late in shutdown don't touch a destroyed mutex. This only holds because a diverter never waits on the writer. I'll say so in the header.

`OnlyFromThisThread` needs care. Lines from other threads are already dropped in `emit`. When one thread is the only one heard, which means the process is ending, its lines should skip the backlog and go straight to the writer, so I divert only when no thread is singled out. `WriteLine` should also drop lines from any other thread, because the backlog's own writer thread would otherwise keep printing stale lines. Group writes follow the same rule. An empty group writes nothing, so a build whose lines are all below the threshold doesn't replace the previous outcome with nothing.

Standard-output lines get a public writer that tries the diverter first and falls back to a direct write. The direct write also retries on `EINTR`, which the old metrics loop did not. The metrics code switches to it. The `toSink` flag and `WritesToSink` go away. Whatever still calls `WritesToSink` probably needs a look. I'll also add a way to format a line at a level without emitting it, for the backlog's own notices, returning an empty string when the level is disabled.

The test should install a recording diverter through the scoped diversion helper, call `printBuildResults` for a plain success, a result with two entries, and an error, then raise the threshold to error and report a success. It should expect exactly three group calls, carrying 1, 3 and 1 lines, and no empty fourth.